The IOCP/socket test file declares its own lock, condition variable and 30-second wait helper on the Watched record. That copies a pattern the shared test helpers already have for recording clients. The assertions also take the record's mutex by hand before reading the handler's counters. The work is to stop duplicating this. Watched should use the same lock-protected record, copy-under-lock reads and bounded wait as the rest of the networking tests. The tests should stay as strict as they are, and future changes to the waiting rules should only need to be made in one place.

Today Watched owns a std::mutex lock and a std::condition_variable changed. It also has a Wait(std::function<bool()>) that waits up to 30s for the predicate. The completion handler registered in the constructor takes the lock, bumps calls, stores m_Error, appends the transferred bytes and notifies. The test then either calls Wait or takes a lock_guard on records[i]->lock before checking calls, error and data. The shared test header has a Recorder<Client> template that already provides a protected lock_ and changed_, a Get that copies a record under the lock, and a WaitUntil. But that helper is tied to inheriting from a client type, so Watched cannot use it.

My plan is to split the lock-and-wait part out of Recorder into a plain base class, Guarded. Recorder then becomes Client plus Guarded, and existing recording clients probably keep working unchanged. Watched inherits from nettest::Guarded and drops its own members and Wait. The handler locks lock_ and notifies changed_ instead. I could have made Watched a Recorder of some dummy type, or kept a local copy of the lock and wait code. The first is misleading and the second is exactly the duplication I am trying to remove. I still need to check that WaitUntil's timeout matches the 30s bound Wait used, so the tests do not start failing faster or hanging longer.

At the call sites, Wait becomes WaitUntil. The manual lock_guard blocks become separate Get calls for calls, error and data. One difference: the old code read all three fields under one lock, while Get copies each field under its own acquisition. That is fine here. The checks for records run after the sleep, and the checks for sends run after WaitUntil has seen a completion, so nothing should still be writing during the reads.

Get takes a const T& and returns a copy, so reading std::string data copies it. Calling substr on that copy in the sends check is fine. Watched's destructor still calls args.ClearAll() so a handler call that is still returning finishes before the members go away. The assertions stay the same: exactly one completion per receive, the expected error per end type, reply data only where i % 4 == 0, and each send completing once with data that starts "reply ". The other users of Recorder should still build and pass.